Today the settings are always read from and written to the program folder's nuv.ini, together with the window's layout. Users who load settings from another settings file lose that choice: on exit their changes land in nuv.ini, not in the file they loaded. Settings should be saved back to the file they were last loaded from. The window's own sections should still go to nuv.ini.

Right now ReadSession opens one TIniFile on SettingsPath() and loads both m_session and m_settings from it. WriteSession calls CaptureSessionLayout, then saves both objects into that same file. With the move to TnuvConfig, which tracks the file it last loaded through CurrentFile(), one shared ini no longer fits. ReadSession loads the session from nuv.ini and has m_config load the default settings name. WriteSession writes the window sections through WriteWindowSections.

If CurrentFile() is empty, no other file has been loaded. Then the settings and the window sections both belong in nuv.ini, so I let m_config.Save write them with a callback into the same ini. That avoids opening and saving the file twice. Otherwise I write the window sections to nuv.ini myself and call m_config.Save, which probably targets its current file. Since WriteWindowSections now captures the layout, the CaptureSessionLayout call probably moves into it and needs a check. A test should load an alternate settings file, write the session, and confirm the settings land there while the window sections stay in nuv.ini. It should also cover the default case, where everything lands in one file.